The settings window still shows several captions in one language only, whatever language the user picks. Examples are the "Upgrade:" caption (with a special case just for Swedish), the DBZ, Res and Info buttons, "COM:", "Pos. S", and the "Plus / min." and "Export/min." captions. The export-path help button and the PC settings button are also built from the wrong texts. Every caption in the window should come from the language catalogue so it follows the chosen language. The window should make room for longer translations. The download link, method choice and blocks choice should also get screen-reader names.

Right now applyCaptions in SettingsWindow is only partly catalogue-driven. The upgrade caption checks m_language against a local constant Swedish = 3 and picks between two hard-coded strings. The export path help button takes its caption from Msg::ExportPathInfo. The computer setup button is built by appending " PC" to the window title text. Other captions are set once in buildSettingsControls as fixed literals and never revisited: "DBZ", "Res", "Info", "COM:", "Pos. S", "Plus / min.", "Export/min.". So switching language leaves a mix of translated and untranslated text on screen.

The fix is to give each of these captions its own catalogue entry and set it in applyCaptions through text(). The new numbers include UpdateCaption, RegisterCommand, AppearanceCommand, ComPortCaption, SAtEndCaption, PlusMinutesCaption, ExportMinutesCaption and PcSettings. Once the upgrade caption is looked up, the Swedish special case has no purpose, so the constant goes. The help document, scan advice and export-path help buttons all show the same short "info" command, so they share InfoCommand rather than getting three entries. PcSettings replaces the string concatenation, because gluing " PC" onto a title fixes the word order and cannot suit every language. I could keep the literals in the builder as defaults and only override them. But then the builder and the catalogue would both hold the caption, so I'd rather the builder stop passing captions at all and leave applyCaptions as the one place that sets them. The animal finder checkbox also gets its text here, from FinderAnimal.

Translated words run longer than "DBZ" or "Res". In the builder, the register directory button and export path help button widen from 42 to 62 and move from 378 to 358. The directory edits narrow from 364 to 344 to keep the right edge. The appearance button grows from 36 to 66, and the help document button moves and widens to match. The computer setup button grows from 90 to 122. The designed height goes from 441 to 462. For the labels whose text length now varies (plusMinutesCaption, exportMinutesCaption, COM), I add them to the loop that already calls fitToField. The COM label sits right before comPortEdit at a fixed offset, so whether a long translation still fits there needs a look in each language.

For accessibility, the download page link, the method radio group and the blocks radio group have no readable caption of their own. The blocks choice shows only symbols. I add NameDownloadPage, NameMethodChoice and NameBlocksChoice to the names table in applyAccessibleNames. applyCaptions calls applyAccessibleNames, so the names follow language changes too.

Other windows share some of these captions. The main window also shows plus-minutes and export-minutes captions, and it should use the same catalogue numbers. Every language's catalogue needs entries for all the new numbers. A missing entry would probably show an empty or placeholder caption, so the catalogue files have to be checked for completeness.

A test should build the settings window once per language and check two things. First, none of the listed controls still carries one of the old literals after applyCaptions, unless that language's catalogue entry is genuinely the same. Second, each caption equals the catalogue text for its number. It should also check that the three new controls have non-empty accessible names. After a language switch, the captions should change without the window being rebuilt.